The timing model's input structures carry a "Spec" suffix (the port, path and flow descriptions fed to the timing computation). The name reads like a specification rather than what these really are: data handed in to the calculation. Rename them consistently across the code that builds, computes and reports timing.

The timing header declares TimingPortSpec, TimingPathSpec and TimingFlowSpec. TimingNetwork holds vectors of them, and flowRate takes a TimingFlowSpec. Several consumers then name their local variable "spec". That covers the builder's addFlow, the bound computation in boundFlow, the JSON and XML writers and this CSV route-line writer. "Spec" suggests something declarative, when these are just inputs to computeTiming, and TimingResult and FlowTiming are the matching outputs. So I'm renaming the three types to the Input suffix.

In this CSV writer I'll rename the local from spec to input, so the variable matches the type. The column order, the receiver-count loop, the bagMs cell and the dominating-port logic stay as they are. This is a pure rename with no change in behaviour. The existing timing tests and report outputs should come out identical. The main check is that everything still compiles and that no leftover uses of the old names remain in other files.